Several sources, including the HTTPS request benchmark, the synchronous request path, its tests and a load tool, do not follow the project's clang-format style. The include order is off, access specifiers sit at the wrong indent, there are stray blank lines, and many lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour or output.

The benchmark compares three ways of making sequential HTTPS POSTs: the synchronous execute path on kept handles, a minimal libcurl loop that keeps one easy handle, and fresh handles attached to a shared connection cache built on a libcurl share object. Its logic is fine. Only its layout differs from what the formatter emits. `<curl/curl.h>` sits in its own block after the standard library headers. The `public:` and `private:` labels of `SharedConnectionCache` start at column zero. Several statements exceed the column limit: the failure check and `fprintf` in `run_execute`, the parameter list of `run_fresh_handles_shared_cache`, and the summary `printf` in `main`.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The style the config appears to ask for is consistent across the files. Angle-bracket headers with a `.h` form, such as curl, gtest, pthread and the socket headers, go in the first include group, ahead of the extensionless standard headers. Quoted project headers are sorted alphabetically. Access specifiers are indented two spaces inside a class. Long expressions break at operators or argument boundaries, with continuation lines aligned under the open parenthesis.

I will apply the formatter to each affected file rather than hand-fixing only the benchmark. Other changed files share the same drift: the execute tests, the request-path source and the load tool. The tests have a `test_ca` / `trusted_loopback` ordering slip and a doubled blank line. The load tool has a one-line if/else chain that the formatter splits into one branch per line. Fixing only one file would leave the check still failing. Hand-editing a subset would invite further disagreements with the config. I will not reword comments or rename anything, so the diff stays purely mechanical and easy to review.

Moving `<curl/curl.h>` above `<algorithm>` or `<pthread.h>` is an include-order change. libcurl's header is self-contained, so reordering it should not affect compilation, though a build is the real confirmation. Reordering the quoted support headers in the test needs the same check. The string literals, format specifiers and arguments in the wrapped `printf` and `fprintf` calls must stay byte-identical so the benchmark's printed report does not change.

No new test is needed, because behaviour is untouched. What should be checked is that everything still builds and that the existing execute tests pass unchanged. Running the formatter again over these files should then produce no further edits. If a format check exists in CI, it should pass on them.